The same binary search over the kept originals, sorted ascending by cell, is written out three times: once when reading the original value of an Empty cell, once when keeping one, and once when dropping one. Each copy repeats the full pair type and comparison lambda, so a change to how originals are stored could easily update one copy and miss another. I want a single definition of that search, with no change in behaviour.

Right now `original`, `keep` and `keepNoLonger` each call `std::lower_bound` on `m_kept` with their own lambda comparing `kept.first < cell`. The three copies are identical, but they spell out `std::pair<std::size_t, QVariant>` every time. The member declaration spells it out too. Nothing is broken. The risk is drift: the three copies only work together if they agree on the ordering that `keep` relies on when it inserts. I'll give the vector type a name, `Kept`, and add one private const member, `keptAt(at)`, that returns where the original of that cell is kept, or where it would go. Then all three callers use it.

Making it a const member that returns a `const_iterator` lets the const `original` call it. The non-const callers still work, because `vector::emplace` and `vector::erase` take a `const_iterator`. That avoids writing a const and a non-const overload. A free function taking the vector would also work, but a member keeps it next to `m_kept` and its ordering comment. Both `original` and `keepNoLonger` dereference or erase the result without an end check. That is unchanged here, since each call site does exactly what it did before. A test should keep several cells in mixed order and check that `original` returns each handed-over value. It should also release one cell with `keepNoLonger` and check that the other originals are still found correctly.